Saving a very tall picture, such as a depot timeline with thousands of rows, gives a useless file. The PNG is shrunk to fit the image size limit until each row is a few pixels high. The SVG comes out as one enormous drawing. The PDF is built entirely in memory before it is written. The command also reports the picture's own size rather than the size of what was written.

Tall pictures should be saved as several readable files, cut between rows, each repeating the header and keeping the normal scale. A PNG that would be too wide to read should be refused with a clear message. PDF pages should go straight to disk. The reported sizes should match the files, and the part files should be listed.

Today BytesPng picks its scale as the smallest of three values: the 800-pixel widening factor, 32000 over the width, and 32000 over the height. For a picture 60 000 units tall, the height term wins and squeezes every row to a sliver. BytesSvg draws the whole picture as one document whatever its height. GravarFigura builds the bytes in memory for all three formats, PDF included, and the caller prints f.Tamanho() rounded up, which says nothing about the files. DesenharPaginas already does the right thing for paper. It scales to the page width, fits as many rows as it can under the header, and puts at least one row on each page. It does this by scanning every cut for every page.

My plan is to take that pagination rule and make it a function of the height available. Partes(f, alturaMax) will return the row bands [de, ate). PNG, SVG and PDF then share one cutting rule. For PNG the limit is kAlturaMaxPng divided by the scale, for SVG it is kAlturaMaxSvg, and for PDF it is the page height in picture units. I'll walk the sorted cuts with a moving index instead of rescanning them all, because thousands of rows make the quadratic loop noticeable. I'm rejecting the obvious alternative of tuning the shrink factor: any shrink that fits 3000 rows into one image leaves them unreadable. For the same reason the PNG is never narrowed. When its width at the chosen scale exceeds kLarguraMaxPng, I refuse it and suggest PDF or SVG.

Edge cases come next. If a picture fits, there is one part, and it is drawn whole exactly as before, so existing output does not change. A single row taller than the limit still gets a part to itself, which matches the one-row-per-page rule. Drawing a part means two passes with DesenharParte, one for the header clipped to its own band and one for the body translated under it. An SVG does not clip, so a row lying exactly on a band edge would show up in two files. To avoid that I'll ask Desenhar for the region shrunk by a tiny margin on each side. PDF pages now use the same helper. QImage can fail to allocate, so a null image returns empty bytes instead of painting into nothing.

GravarFigura now writes parts named by NomeDaParte, as stem-N.ext with the number padded to the digit count of n. The plain path is used only when there is a single part. If any part fails to draw or write, I remove the ones already written, so no half-set is left behind. For PDF I'll stream through QSaveFile into a QPdfWriter. That keeps memory to about one page, and it still gives all-or-nothing through commit or cancelWriting. The writer setup moves into a small helper shared with BytesPdf.

Other pieces follow from this. The header gets the three limits, Partes, NomeDaParte, a FiguraGravada struct and an optional out-parameter on GravarFigura. The command prints the largest part's width and height in pixels, SVG units or page points, then the page count for PDF and the list of parts. Existing callers of BytesPng and BytesSvg keep working through a default parte of 0.

For the test I'll use a synthetic picture of many fixed-height rows under a header, tall enough to need several parts in both PNG and SVG. It should check that the original path is not created, that every file follows NomeDaParte, and that each PNG stays within kAlturaMaxPng and has the reported width. Rows should keep their 800-over-width scale. A second case should show that an over-wide PNG fails and writes nothing.